Trimming blanks off fixed-width field text is defined twice. There is an inline Trim in the line-classes header and a separate TrimSpaces in the check-digit code, and callers pick one or the other. We want a single shared trimming helper that every caller uses, so the behaviour cannot drift between places.

Today the line-classes header defines an inline Trim that strips leading and trailing ' ' characters only. Callers use it from the validation checks (CnpjCpf, PreValida, Record10, Record65) and, as validation::Trim, from RecordViewerCore. The check-digit code has its own anonymous-namespace TrimSpaces, written with find_first_not_of and find_last_not_of. Both give the same result, and both return an empty view for an all-blank input. Keeping two copies invites divergence, so I'll put one TrimSpaces in the foundation ascii_text header. Then I'll delete both local copies, include that header, and switch the callers over.

The viewer core now calls an unqualified TrimSpaces. I still need to check that the function's namespace resolves from there. Other helpers in these files that look similar, such as IsDigits and IsZeroValue, I leave alone. A test should pin down a few cases: all-blank input and empty input give an empty view. Inner spaces are kept. Tabs are not stripped, because only ' ' is removed.